The demo installer fails, or writes to the wrong place, when its target directory has non-ASCII letters in the name. This includes Polish ones and ones that code page 852 cannot represent. The root given on the command line should be taken as plain file-system bytes. The installer should write the full installation there, and a second install into the same directory should replace it cleanly. The program should then run from that installation like any other.

Today installDemo builds a Runtime with an empty DriveMap and passes the layout's native paths, such as l.program and l.source, straight to the table writers. Those paths go through the runtime's path handling, which treats them as code page 852 text. The Polish letters in the root name are probably re-encoded or mangled on the way. Characters that 852 has no place for, such as Japanese, cannot survive at all. I would rather not teach every writer to carry raw bytes. Instead I will map a drive letter onto the root and give the writers only "D:\PROGRAM\"-style paths, so the non-ASCII part never enters the text conversion. Afterwards the manifest entries have to be resolved back to native paths through the workspace so the written-tables list still names real files. Whether prepareRoot handles re-installs into an existing root still needs a look.

The test installs twice into a root named with "zażółć gęślą 日本". It checks that CONFIPO.DBF and the FIRMY index exist, and that firstSale has the expected month. It then runs pobranie from PROGRAM with empty keys and expects status 3, because the script runs out at the period dialog. That proves the installation is usable from that path.